The toolbox help text does not mention the new capture and picture-window behaviour: nudging or resizing the selected region with the arrow keys, and zooming, fading or restoring a pinned picture to its original size. Users only learn these features from the help, so it needs updating.

HelpText() is a single string. It starts with "功能说明：" and a blank line, and each entry after that also ends in an empty line. The ToolboxHelp test counts the "\r\n\r\n" pairs and currently expects 16. Its name speaks of thirteen lines, which does not match that count. The new features need their own help paragraphs: arrow keys move the region by a pixel, Shift with an arrow resizes it, and the picture window gains wheel zoom, opacity and a "原始大小" menu row. With those paragraphs the help grows to 18 breaks.

I will add the new entries as more paragraphs in the same style and leave entry 12 word for word. The test checks for "12：数字快捷键(1—8)选择画刷类型；" followed by a blank line. It also checks that the text ends with "。" and one blank line and nothing after it, so the last entry must close that way. I will update the test to expect 18 breaks and rename it to "Eighteen…" so the name matches the count. The exact wording still needs a look against the real key and wheel handlers.